The waveform views hold raw pointers into the synthesizer's edit patch. These are a ShapeIdBlock and BreakpointCurve in the oscillator display and an AdditiveBlock in the additive view. To read or write those blocks, the views take the engine lock themselves. This ties GUI code to engine internals and to locking rules, and a program change on another thread can rebuild the blocks underneath them.

The views should refer to blocks by identity only. They should read what they show, and write edits such as an oscillator's on/off flag, through the editor's model. The behaviour the user sees must stay the same.

Today OscWaveformDisplayer stores `ShapeIdBlock* shape_` and `BreakpointCurve* shaper_`. It gets them by reinterpret-casting the bind message's second field and then dynamic_casting it. On a click it takes `lockEditPatch`, calls `setDisabled` on the live block, and then calls `announce(shape_->getIndex())`, which goes through `blockEdited` on the editor. render() fetches the MyVsti through a `synthOf` helper and copies the wave and shaper table under the engine lock. AdditiveSpectrumView keeps an `AdditiveBlock* shown_` beside `shownId_` and exposes it through `shownSpectrum()`. The waveform tags are the literal 10002..10007 and 10080, repeated in comments and in a local constant.

The root issue is that the views reach into engine-owned memory. Each view has to know the locking discipline and the lifetime of the blocks. An editor model now exists that owns the lock and hands out copies, so the views can depend on it instead. I'll replace the pointers with `BlockId` members. Binding becomes `boundBlockOf<ShapeIdBlock>(this, message)` and `boundBlockOf<BreakpointCurve>`. The click goes through `model->edit<ShapeIdBlock>(shape_, ...)` with a lambda that sets the disabled flag. I'm assuming the model's edit also announces the block, so `WaveformDisplay::announce` and its header declaration can go. That assumption needs checking against EditorModel. I could keep the pointers and just move the lock into a helper, but that leaves dangling pointers across a program change, and the view would still be the one deciding how to read the engine.

Edge cases follow. `shape_.valid()` replaces the null check, so an unbound or mistyped bind leaves an invalid id and a click only toggles the view's value. `oscillator()` must still return -1 outside the six-tag range. A missing model (no editor) must leave the toggle harmless. The lambda has to capture `disabled` by value, because the edit may run under the model's lock. render() should read through the model's copies. An invalid `shaper_` or missing model simply renders nothing, as with the null checks before.

Other changes come with this. The forward declarations of AdditiveBlock, BreakpointCurve and ShapeIdBlock leave the header. The tag literals in comments become `kTagFirstOscWaveform` and `kTagAdditiveView` from the editor tags header. The header comment's locking note changes to say the views have no locks of their own. `shownSpectrum()` is removed, so every caller of it needs a look and must switch to `getShownBlock()` plus a model read. The buttons are converted the same way.

A test with a fake EditorModel should pin down four things. Binding stores the expected ids. A click on a bound display issues exactly one edit on the shape id, with disabled true when the value goes to 0 and false when it goes to 1. A click with no shape bound issues no edit. render() on a tag outside the six oscillator tags leaves the columns untouched.